The top-level help of velmora-cli is one long hand-written text. It lists the commands in an order that differs from the dispatch table. Each command also keeps its own usage string, and they drift apart. For example, search's usage lists property terms that the overall help describes differently. No command can print its own options. I want `velmora-cli COMMAND --help` to show that command's options. I want the top-level help built from the commands themselves, so the listing and each command's usage always agree, in one fixed order. Dispatch and exit codes stay as they are.

Today the dispatcher is a constexpr table, kCommands, of name and function-pointer pairs. Each entry has the signature int(operands, out, err, CliContext&). Beside it sits kHelp, a large string_view with the whole usage text. RunCli prints kHelp to err when there are no arguments and to out for --help, -h or help. For --version it prints the version. Otherwise it finds the command by name and passes the remaining words as a fresh vector. Each command then parses its own words and prints its own "usage: velmora-cli ..." line. The search command has its own kUsageText. The volume commands have their own Usage helper. The collection commands pass a usage string into WantOperands.

The root cause is duplication. The same description of each command lives in kHelp and again inside the command. Nothing ties the two together, and nothing gives a command a place to describe its options, so per-command --help would be a third copy.

I'm turning each command into an object derived from a Command base class. It carries a name, a summary and its forms, and it knows how to print its own listing line. I considered keeping the function-pointer table and adding a parallel table of help texts. That only moves the duplication. An object that owns both its description and its Execute is the structure the command sources already suggest, since each of them already pairs a usage string with a run function. The base class can then parse the words into Argument items: options, operands, end of options, missing values and unknown words. It can also answer `COMMAND --help` once for every command. That is why the volume commands' Parse becomes a switch over Argument kinds, and why WantOperands no longer writes usage itself. Options like -c/--collection, --from, --on and --save become Option descriptors that feed both parsing and help.

In this file, Commands() builds a function-local static vector of unique_ptr<Command>, initialised once. Its order is the help order, and it differs from the old dispatch order (scan now sits before analyse, and volumes before update). That matters only for the listing; dispatch is by name. PrintHelp keeps the fixed preamble and footer text. It lets each command print its own listing line and notes in the --help line that --help after a command shows its options. RunCli looks up by name() and calls Run with the words after the name. CliContext now groups files and the other services under context.services, so LockCollection reads context.services.files. The scan path in the volume commands changes the same way.

Edge cases: an empty argument list still prints help to err and returns kUsage. The top-level --help, -h and help still go to out with kSuccess. An unknown name keeps the same message. Words before "--" are parsed as options or operands, and a word starting with "-" after it stays an operand. A missing option value or a repeated -c must still be wrong usage. I still need to check that every command class exists, and that its listing reproduces the old wording closely enough.

Tests should pin down several things. Top-level help lists every command once, in the vector's order. Each `COMMAND --help` exits with success and names that command's options. An unknown command and an empty argument list both give exit code 2. A missing value after -c gives usage. Operands after "--" that begin with "-" are accepted. Ordinary runs, such as new followed by volumes, behave as before.